Data files saved by a Windows editor as "Unicode" (UTF-16, little- or big-endian, starting with a byte-order mark) are not read as text today. Their NUL bytes are taken byte for byte, so no record of a date is found and no reminder shows. Such files should be read like UTF-8 ones: the text is taken into Windows-1252, and any character Windows-1252 cannot hold becomes "?". A save then writes the program's usual form. A file without the mark should still be read exactly as before. The settings file should accept UTF-16 in the same way.

Today a data file is treated as UTF-8 only when it starts with the UTF-8 byte-order mark or its lines are valid UTF-8 with at least one character of several bytes. Anything else is taken as Windows-1252 byte for byte. A UTF-16 file falls into that last case. Every ASCII character comes with a NUL byte beside it, so record lines never match the date pattern and the user sees nothing.

I mean to detect UTF-16 by its byte-order mark alone, decode it to UTF-8, and hand the result to the UTF-8 path that already exists. That way the rules for turning characters into Windows-1252, "?" included, stay in one place. I don't want to guess UTF-16 from the pattern of NUL bytes: a file without the mark keeps being read as it always was. The test for that case should show it plainly. With the leading mark stripped, a little-endian file of one record splits into three lines: the text up to the CR, then NUL LF, then a lone NUL. None of them is a record, so no reminders appear.

There are edge cases to cover. Both byte orders need a test. A character beyond U+FFFF arrives as a surrogate pair and must become a single "?", not two, so I'll use a birthday cake next to a Japanese "day". The event field is counted in characters, not bytes. Thirty characters of UTF-8 text with multibyte characters still line up, and the result is "Cake ? ?" padded to thirty. A save over such a file writes CR LF lines in Windows-1252. When the rest after the first empty line is kept, it should probably be written in Windows-1252 too, as the records are, and not as the original UTF-16 bytes. I still need to look at how the read and write paths share that rest.

Beyond this table, other pieces need the same treatment. The settings reader should take a UTF-16 settings file, including a data file name with characters it cannot hold. The startup tests should cover UTF-16 settings and data in both byte orders. The fuzzer's check of what a save writes must decode a UTF-16 input before it compares the kept rest. The tests also need a helper that encodes valid UTF-8 as UTF-16 with its mark, surrogate pairs included.